When the spreadsheet export keeps a workbook part in memory and that part's stream fails while the library writes, flushes or closes it, the failure goes unnoticed. A truncated workbook can then be put into place as if it were complete. Workbooks whose parts went to the library's own temporary files are read back, but nothing confirms that what is put into place matches what was written. Such failures should fail the export with a clear cause and leave nothing behind, because users trust the saved file to be whole.

Today ScriviCartella keeps parts in memory through custom stream callbacks (LeggiParte, ScriviParte, CercaParte). Each part is held as a Parte, and the Parti state tracks requests, kept sizes and open streams, which are currently plain FILE* pointers. The only failure it tracks is senzaMemoria. The workbook library writes a part without checking each write. It then rewinds the part to copy it into the zip, and that rewind clears the stream's error flag right after CercaParte returns. So a failed write, whether it failed in the C library or before it, is lost. Checking ferror later cannot work. I want CercaParte to record the failure before the flag is cleared and set a new fallita flag on Parti, and each Parte to remember whether it was rewound. The open list should hold Parte* rather than FILE* so that this state is reachable. A failed part then fails the workbook under StringaNonScritta with a new cause string, StringaParteInMemoria at 339, and the header comments and cause wording have to mention it.

For workbooks that had parts in the library's temporary files, reading the file back is not enough. I want to write it once more into the session folder and put it into place only if it is whole and the same as that copy. Scrittura gains a Togli mode so that such a program-only provisional file also loses its name when it is closed.

Tests need to follow this. The zip-inspecting Parti helper moves into the shared test header. The full-disk loop has to allow room for a second copy of the zip when parts are temporary. The memory measure in Misura now covers the library holding the workbook during the comparison write. A test should check that a failed in-memory part yields the new cause and leaves no file behind.